In PartsOf, the local holding the input text is called `spec`. That suggests a specification, but the text is really a string marked with bracketed groups. Please give it a name that says what it holds, so the parser reads clearly. Behaviour must not change.

PartsOf converts the UTF-8 text to a QString. It then scans for '[' and the next ']'. The text before each bracket goes into `between`. Each inner group is split at '>' into a Group, with a flag for whether an arrow was present. The trailing text is appended last. The name `spec` hides the fact that this string is marked-up input whose brackets are what the loop cares about. I'll rename it to `marked`, which says exactly that.

This is a pure rename inside one function. I'm not adding a helper for the bracket scanning, because this is the only caller here. Every use of the variable has to change together: the two indexOf calls, the two mid calls, and the final append. Otherwise the code won't compile. Existing tests of PartsOf should pass unchanged, because the output is identical for every input.